The folder of the save file is found by cutting the path at its last backslash. On this system a backslash is an ordinary character that a folder name may contain, so such a name splits the folder wrongly. The folder should be found by cutting at the last "/" instead.

Right now folderOf takes the folder part of saveFileName through bGetFileString with a "\\" separator and index 2. That is probably a Windows-style split. The host builds the save path from its own folder, so the path always uses "/" between parts. A folder named with a backslash in it would be split inside its name, and the downloaded file would land in the wrong place or the lookup would fail. I will not extend the backslash logic to also accept "/". A path from this system must be cut at "/" only, so I will route the call through a shared platform helper, systemFolderOf from platform/Paths.h, and leave a comment on why.

The helper returns "/" for a file in the root folder and an empty string when the path has no "/". Callers of folderOf probably need a look to confirm they handle the empty result. The same splitting mistake appears in the temporary-file helper, which gets the matching file-name helper. A test should cover a save path whose folder name contains a backslash, a file in the root folder, and a path with no slash.